The test fakes for attachments are each a hand-built MdfBlock plus IAttachment, with their own Index, BlockType and a Read that does nothing. The code under test likely expects real AT4 attachment blocks, so the fakes should be actual attachment blocks. Tests then exercise the same type the library produces.

Today FakeAttachment in this test file inherits from both mdf::detail::MdfBlock and mdf::IAttachment. It sets block_id_ to "##AT" and file_position_ by hand. It also overrides Index and BlockType to forward to MdfBlock, and stubs Read to return 0. The other test's attachment is a PlacedBlock over an empty IAttachment face. Both are only shape-compatible. Anything that casts to or relies on the concrete At4Block, probably for lookup through the header's Find, would not see them as real attachments.

I'll derive FakeAttachment from mdf::detail::At4Block and set only file_position_, which means including mdf4/at4block.h. I'm assuming At4Block supplies the "##AT" id and the interface overrides itself; that still needs a look. In the other test, PlacedAttachment becomes an At4Block subclass that calls SetBlockId and SetFilePosition. The tests should still check that a channel resolves its attachment by file position through the header ancestor.